The MPEG audio encoder sources are out of step with the project's formatting style. Wrapping, one-line conditionals and trailing-comment alignment vary from file to file, and the config and PCM block structs have ragged field comments. I want these files reformatted to the current style with no change in behaviour, so that later diffs show only real edits.

This header declares two structs. TMPEGAudioEncoderConfig documents its fields with trailing comments on StreamType, SamplingFrequency, ChannelMode and BitRate. TPCMBlock does the same, but its comments on Channels and Frames sit right after the code while SampleFormat's sits further out. The rest of the encoder code has the same problem. Some short if, else and case bodies are split onto separate lines and others are not, and some calls and signatures wrap early. The code works; the issue is only that it does not match the formatter output, so every later touch risks picking up unrelated whitespace noise. I'll run the formatter over the whole encoder area in one pass rather than hand-edit single lines, so the result is reproducible and stays stable on the next run.

Here I only move comment columns. Field names, types, default values such as 44100, 224000 and psfPCM16, and the comment text all stay exactly as they are. The field order also stays, because the comment says it matches how the job settings store them. The companion sources get line joins and splits, plus moved comment columns in the encode options struct. No statement changes inside a conditional. Verification is simple: everything should build unchanged, and the existing encoding tests should still produce byte-identical streams.